The context-menu hand-over starts other programs by calling POSIX spawning directly. It does this twice: once to launch the chosen program as a detached session with stdin from /dev/null, and once to run notify-send for a notification. That low-level, platform-specific process code sits inside shell logic and repeats what the platform layer should own. I want this file to start processes through the shared platform process facilities. Behaviour must stay the same: the detached program still starts on its own, a missing notify-send still silently means no notification, and failure to launch is still reported.

Right now this file includes fcntl.h and spawn.h and declares extern environ. It builds argv vectors by hand twice. DefaultNotify calls posix_spawnp for "notify-send" with "--app-name=Vantrel", "Vantrel" and the text. It ignores the result, so an absent binary just means no notification. StartDetached puts the program in front of the arguments, sets POSIX_SPAWN_SETSID, and opens /dev/null read-only on fd 0. It calls posix_spawn with the program path, with no PATH lookup, and returns rc == 0. Neither call waits on the pid. This is platform plumbing in shell code, and the detach policy belongs in one place, not copied into each caller.

I will route both calls through platform/Process.h. StartDetached becomes a direct call that takes a program path. DefaultNotify uses a variant that searches PATH, because the old code relied on posix_spawnp's lookup and notify-send is not given as a full path. I keep StartDetached as a thin wrapper and do not inline the platform call at its call sites. RunContextMenuHandOver takes a TProgramStarter, which probably defaults to it, so the wrapper keeps that seam intact for tests. I still need to check that the shared helpers really start a new session, point stdin at /dev/null, and return false when the spawn fails. I should also see what they do about reaping and stdout/stderr, so that launching from a file manager does not change in a way users would notice. The notification helper's result stays ignored on purpose.

Once the spawn code is gone, the fcntl.h, spawn.h and environ declarations are no longer needed. unistd.h and cerrno still need a look before anything else is trimmed. Tests should confirm that StartDetached reports false for a nonexistent program and true for a real one. With an injected starter, RunContextMenuHandOver should still pass through the same program and arguments. Separately, a parameterised test's name generator gets an explicitly typed parameter and returns std::string. That probably helps it build cleanly alongside this work.